The tests that drive the table window reach everything through one flat object `h`. Ball positions, pockets, table dimensions, the baulk line, picture coordinates, back buffers, sprites and tiles all hang off it together. The harness type has now been reorganised so that game state and view state live apart, as `h.game` and `h.view`. The window-grab test under Xvfb no longer compiles against it, and neither do the other table-view tests. They need to follow the new shape so the suite builds and checks the same pixels as before.

Today the Xvfb test reads and writes ball state directly on the harness. It reaches `h.Balls[1]`, `h.BlueBall`, `h.BlackBall` and `h.Pockets[1]`. It also calls the view helpers `h.TableXToPicture`, `h.TableYToPicture`, `h.Table->mapToGlobal` and `h.TableBackBuffer->BackBuffer->Image()` on the same object. The harness now keeps the rules-side data under a `game` member and the drawing-side data under a `view` member. None of those flat names resolve any more, so this file and its neighbours stop compiling.

The split follows a clear line: anything about balls, pockets and table geometry in table units belongs to `game`. Anything about pixels, widgets, buffers, sprites, tiles or cloth colour belongs to `view`. I keep the actions the fixture drives, namely `EraseBall`, `DrawBall`, `PresentDirtyTiles`, `DrawTableBase` and `DrawBalls`, on `h` itself. The sibling tests do the same, which suggests they remain the harness's own orchestration methods.

I could add forwarding accessors on the harness so the old spellings keep working. I'd rather not. That would hide which half owns what and keep the flat surface alive. Renaming at each call site is mechanical and makes the ownership visible in the tests. The other tests, for the table background, ball sprites and aiming, need the same treatment: `TableLength`, `TableWidth`, `BaulkX`, `DRadius`, `PocketCount` and `BallCount` go through `game`. `ClothColour`, `BallSprites`, `BallGen`, `GenerateBallBitmap`, `BallRadiusPixels`, `TableImage` and `Tiles` go through `view`. I should still look for any fixture helpers, such as `Place` in the aim fixture, that touch the old names. It is easy to pick the wrong half for a member, so the compiler is my check there.

The test logic itself must not move. The same three moves happen, to ball 1, the blue and the black. The same points are noted into expect.txt: the moved balls, the vacated cue spot, a red that stayed, a pocket and the cloth. The closing check, that the pixel at 60000,12000 differs from the pixel where the cue ball was, keeps guarding against a stale screen. If the rename were wrong, for instance mixing table and picture coordinates, the output file and that assertion would show it. So a clean build plus the same expectations passing is the proof I want.